The configuration list window class has grown too large. Beside the window itself it holds the JavaScript that edits the list page, builds its bottom panel widget by widget, runs the file dialogs for saving, opening and exporting, and does its own list bookkeeping: finding a row, changing a row's model, listing kinds and models. Each of these is hard to change or test apart from the window. I want the window reduced to wiring, with each of those jobs owned where it belongs. What the user sees and does should stay the same: the buttons, printing, the quote mode and its wider window, and the compatibility warnings.

Today Tfrm_DispositionList carries a set of script strings built on kFindTable: kAppendAll, kReplace, kDeleteRow, kDeleteLinksDisplay and kShowWarnings. It posts them to the view with arguments it builds itself through itemArgs. buildBottomPanel creates the 报价 checkbox, the flat 保存/打开 strip buttons and the 清空/打印/导出 buttons, and the window keeps a pointer to each. It also holds the save and open dialog seams and a product lookup. FindItemRow, ReplaceItem and Items walk list_.items directly, and ReplaceItem resets productId, values, price and missing when the model changes.

The page scripts belong with the list page. That module already writes the document and each item's fragment, so it should also produce the updates to it. I'll have listpage return a pages::PageCall, a script plus its arguments, for appending items, replacing a row, deleting a row, showing or hiding the delete links, and showing warnings. The window then needs only a small post helper that hands each call to HtmlView::post. The quote page gets the same treatment for its state script and for reading the edited fields. I considered keeping the script strings here and only tidying them, but then the page's structure stays known in two places.

The bottom panel becomes its own widget that reports clear, print, export, save, open and the quote toggle as signals, and lets the window turn the print button off and on. The window stops reaching into its controls. It keeps its fixed 45-pixel layout, so that logic moves without change. The dialogs and the product lookup go into a file-handling object owned by the window and exposed through files(). The export, save and open handlers then shrink to guarded calls on it. Opening passes the current item count, then replaces list_, redraws the whole list and reports any missing products. The row bookkeeping moves into listcore as findItemRow, setItemModel and kindsAndModels, and the quote field edits into applyQuoteFields.

One subtle point is ReplaceItem. The old code built the replacement fragment from the kind the caller passed, not the stored item's kind, together with the item's missing flag after the reset. To keep that, I copy the row after setItemModel, set the copy's kind to the argument and pass the copy to replaceItem. Indexing list_.items[row] afterwards relies on setItemModel rejecting a bad row the way the old std::out_of_range did. I need to confirm that it still throws with the same message. The quote toggle keeps its behaviour: it returns early when the state doesn't change, widens or narrows the fixed size by 300 pixels, and redraws guarded. quoteExtraWidth reports that same amount.

Other code has to follow. The header loses the dialog and lookup seams and the QCheckBox and QPushButton forward declarations. Callers and tests that set the dialogs or the lookup must now go through files(). The scripts move to page resources, so the resource file has to list them. Their error texts, such as the missing table "list" message, should probably survive unchanged there.

Tests should cover the following. Adding, replacing and deleting items and clearing the list still produce the same rows in the page. A replaced row's delete link uses the caller's kind. Print disables the print button until printEnded. Toggling the quote changes the width by exactly the extra amount and nothing else, and toggling to the same state does nothing. Warnings appear only when there are lines or rules. Save, open and export still work through the dialog seams reached via files(). An out-of-range replace still fails plainly.